After a program deletes a file through the Win32 file system layer, its next step is usually to check whether that same file still exists. Under Wine this check is slow, because a missing name makes Wine list the entire folder. The check after a delete tells us nothing new: the name is either gone, or the file is marked for deletion and every lookup on it fails. That immediate follow-up check should return "missing" without going to the system, and every other check should behave exactly as it does today.

Today a DeleteFile calls win32::RemoveEntry on the resolved native path and then returns. A later entry test goes through the generic path and ends in Probe, which asks the system. Wine looks for a missing name in every case and lists the whole folder to do it, so the usual sequence of deleting a file and then testing it costs a folder scan every time. The answer is already known. Either the name is gone, or another program still holds the file open, so it is marked for deletion and any lookup fails.

I am adding a ProbeEntry override that answers this one case itself. I need to know that nothing else has happened since the delete, and that is hard to track directly. Every path operation goes through Resolve, so I give Impl a counter, `resolved`, that Resolve increments each time. DeleteFile stores the native path it removed and the counter value at that moment. ProbeEntry first checks whether the counter still equals the stored value and a deleted path is remembered. Then it resolves the path itself, which moves the counter on. If the resolved native string equals the deleted one, it clears the record and returns kMissing. In every other case it falls through to Probe. Keying the shortcut to "no resolve in between" is simpler than invalidating the record in every mutating method, and it can never answer wrong after some other operation. The trade-off is that only the very next test gets the fast answer. Comparing exact native strings is enough here because names never differ only in case on this side, as the header comment says. The header also has to declare the override.

Tests should cover these cases. A delete followed by a test of the same entry reports missing without a system lookup. A second test, or a test that comes after any other operation, goes to Probe again. A test of a different path right after the delete goes to Probe. A failed delete leaves no record behind.